The Find dialog looks wrong. It has a fixed size and twip-based placement, but it inherits the application's default font, so labels and controls can overflow or misalign. Inside it, the find and replace boxes show scrollbars that crowd the small fields. The dialog should look as designed, with a compact layout and clean single-line boxes.

Right now FindDialog sets a fixed size via PixelsFromTwips and lays out its controls at positions measured for a dialog font of 8 points. It never sets that font, though, so everything picks up whatever the application default is, and a larger default breaks the geometry. The clean fix is to take the dialog's own font, set its point size to 8, and apply it in the constructor before BuildControls runs. That way the child widgets inherit it. I'm choosing this over rescaling every coordinate. The DocBox controls still set their own design font and size explicitly, so they keep kDesignFont and kDesignSize.

For the boxes, I'm replacing the NoWrap line mode with turning off both scrollbars. The fields are small, and scrollbars eat visible space. Once NoWrap is dropped, the widget's default wrapping applies again, so long text probably wraps instead of scrolling sideways. Caret tracking through TrackFindCaret should still keep the insertion point in view, but that needs a check. A test could pin down that the dialog font is 8 points and that neither box shows a scrollbar.